Downloading a package made of many small pieces is slower than it should be. Pieces of at least 1 MiB are handed to the disk as soon as they are written, but smaller ones are left to pile up unwritten until the system gets round to them. That can mean a large burst of disk work late in the run. Each small piece also carries more fixed overhead than the data itself justifies. The goal is for small pieces to reach the disk steadily in the background while a run is going, and for the per-piece cost of processing to fall.

Today, once a written piece reaches MinBytesWrittenOutAtOnce (1 MiB), it goes to the disk immediately. Anything smaller gets no handling of its own. The worker operations verifyDownloadedData, checkPackedData, decompressDownloadedData and saveDownloadedData all take TChunkToDownload by value, and so does processChunk, which drives them. That means one piece is copied several times on its way through the steps. With many small pieces, both the unwritten data and these fixed per-piece costs add up.

Writing out every small piece at once would cost a flush per piece, which is too expensive. I want a writeback per run instead. The downloader will own a shared_ptr to a shared::TBackgroundWriteback, built in startRun from the target directory's absolute path and a threshold of 16 MiB, called SmallPieceBytesWrittenOutTogether. Small pieces then get written out in the background each time that many bytes of them accumulate. The large-piece path keeps its current rule.

The awkward case is a new run starting while tasks from the previous run are still saving. That is why startRun swaps the pointer with std::atomic_store. saveDownloadedData will probably need to take its own copy with std::atomic_load, so that an older task keeps the writeback it started with alive. I still need to check how TBackgroundWriteback behaves when it is destroyed with bytes still pending.

Moving the parameters to const references is only correct if the caller of processChunk holds the chunk for as long as the task runs. I expect the task lambda captures it by value, but I need to confirm that. Several related per-piece costs are handled alongside this: urlText and threadTag cache their text per thread, the SHA-256 method is fetched only once, and the pack fetcher switches to keys based on QUrl plus a cached pack key. Where the downloader already has Chunk.urlText, it uses that instead of building the text again.

Tests should cover three things. First, a run made of many small pieces still saves exactly the expected bytes. Second, back-to-back runs, where an earlier run's save finishes after the next run has started, save correctly and do not crash. Third, large pieces behave exactly as they did before.